When the MPEG-4 module update fails, the operator learns only that it failed, not why. The long wait for the module to finish should record a readable cause in the shared failure signals, the same way the loader, EEPROM, FPGA and identity steps are gaining causes. The cause should say what the module was expected to report, the time limit, and how many other bytes came and what the last one was. Separately, the wait for the module's ready byte before a transfer gives up after about 30 s. It should allow the module as long as the programming itself may take.

Today the end-of-programming wait in the MPEG-4 update gives up after roughly 420 s. The test pins the duration, the progress bar (max 210, stuck at 209) and the window messages processed, so a failure leaves no cause behind. Ordenar_transferencia waits for any ready byte for 29–30 s, keeps processing window messages while it waits, and sends nothing if the byte never comes. The other steps are now writing explanations into b.ctx.senales.causa: page-erase answers, block acknowledgements, EEPROM read-backs, port failure and cancellation. The MPEG-4 timeouts should report in the same way.

For the end-of-programming timeout, I want the text to name the awaited byte (0xBB) and the 420 s limit. Bytes that arrive during the wait and are not 0xBB should be counted, and the last one kept, so the message can say "3 other bytes came, 0x7F last". That tells a stuck module apart from a silent one. The ready-byte wait should share that same limit. I will put it on TMpeg4 as LIMITE_FIN_S so the test does not repeat a literal 420. A module that is slow to answer probably deserves as much patience there as at the end of programming. I keep the rule that any byte counts as ready, and that the message loop keeps running during the wait. Cancellation and port failure should probably go through the shared causes (CAUSA_DETENIDA, CAUSA_PUERTO) rather than new wording.

The tests should pin the exact cause string after the 420 s failure. The ready-byte test should check that the wait lasts between LIMITE_FIN_S − 1 and LIMITE_FIN_S, that queued window work still runs, and that nothing is sent. It should also check that a byte arriving 400 s in, well past the old 30 s, still lets the transfer go ahead and sends the same command frame as before.